Callers that should create a file only when it is absent have no way to ask whether anything already exists at a path without opening or creating it. Creating an existing file cuts it to 0 bytes. We need a path-level existence check that answers "missing" only when that is certain. Any doubt, such as an I/O or permission error, must lead the caller to open rather than replace. The check also needs to be failure-injectable in tests.

Today the file layer offers FileOpen and FileCreate on handles, plus FileSize, which runs fstat on an open handle. FileCreate also uses fstat to tell whether the target is a regular file before truncating. A caller deciding between opening and creating has no cheap, conservative question to ask first. I'll add a path-based check built on stat. It returns true when stat fails with ENOENT. A null or empty path counts as missing. Any other stat error, or an injected failure, returns false, so the caller falls back to opening and never truncates a file it could not see.

For the test seam I don't want a separate SysCall value per stat flavour. The existing FileSize seam really covers "stat the file", and FileCreate already uses it for a non-size purpose. So I'll rename it to FileStat and route fstat in FileCreate and FileSize, and the new path stat, through it. The header comments and the SysCall enum change to match. Any tests that inject SysCall::FileSize probably need updating too. Tests should pin down four things: true for a nonexistent path, false for an existing one, false when FileStat is injected, and that FileCreate and FileSize still fail under a FileStat injection.